Sorting the comparison results by a name, size, time or status column puts rows that exist on only one side in the wrong place. When sorting by the left name, every right-only row has an empty left name, so they all bunch together near the top instead of standing among their neighbours. A folder that exists only on the other side is not treated as a folder. Each row should be placed by the name it actually has, read below its own side's root, since the two roots are always different paths. Sorting on every column should follow this rule.

Today the row comparison looks only at the chosen side's entry. When that entry is absent, its path and name are empty and its attributes are zero. Sorting by left name therefore groups all right-only rows together, since empty sorts first. Only then does `CompareName` switch to the right side to order them among themselves. The folder rule has the same blind spot: a right-only folder has no directory bit on the left, so "|adir/" lands among the files. The size, time and status columns inherit this, because their tie-breaks go through the same side-bound names.

My fix is to place a row on a side by its own entry, or by the other side's entry when it has none. That alone breaks on real data, though. The stored paths carry the full root, and the left and right roots differ ("/root" against "/home/other/root" in the new test). Comparing a right path against a left path as text would sort by root, not by the file's place in the tree. So each placed entry has to carry the length of its side's root, and names are compared on the text below it. I'll pass the two lengths in as a small roots value, and the main form fills it from `FileCompare->LeftRootLen` and `RightRootLen`. Stripping the roots when the result is built would also work, but the paths are shared texts used elsewhere, so skipping a prefix at comparison time is cheaper and touches nothing else.

`ComparePathText` keeps its pointer fast path only when both skips are equal. Two entries sharing one text but read below different roots are not equal names. The skip also has to be clamped to the path length: a random row absent on both sides is placed by an empty path, which is shorter than the root length it carries. For the value columns, the folder rule and the name come from the placed entry, but the value stays the side's own. An absent size counts as 0 and an absent time as no time. That is why "dir/|" now comes before "|adir/" when sorting by right time ascending: both are folders, and the absent right time sorts first.

The sorter probably keeps order from the previous sort to speed up re-sorts. It now has to take the roots as an argument. The same rows under other roots are effectively other names, so a change of roots must not reuse a learned order. That is worth checking in the sorter itself. The sorter's `Sort` call without roots in the letter-range test suggests the roots parameter has a default.

For the tests, the expected orders in the parameterised cases all change. One-sided folders now sit among the folders, and right-only files sit among the left names. For example, "|y.txt" and "|z.txt" now follow "c.txt|c.txt" in left-name ascending order, and left-only rows fall among the names in right-name descending order.

I'll add a focused test where right paths get an "/home/other" prefix and the roots are 5 and 16. It should show interleaving by left name and by right name descending. The random-row generator should give the right side its own "/other" paths, so every randomized check runs with differing roots. After `Left` and `Right` are swapped, the check must use swapped roots. Finally, a sort with empty roots must still agree with the row comparison under those same roots.